The disk-full and immutable-folder tests silently skip when the runner lacks root or an immutable flag. On machines meant to exercise those paths, such skips hide missing coverage. We want environment-dependent skips routed through one project-wide mechanism so they can be surfaced or made strict.

The test branches on `full`. In one case it mounts a 16m tmpfs over `data` using `QProcess::execute` with `mount`, and skips if the exit code is non-zero. In the other it calls `setImmutable(messagesFolder(), true)` and skips if that fails. Both skips use plain `QSKIP`, which always ends the test as skipped. So a CI job that is supposed to run as root, or on a file system with immutable support, can lose this coverage without anyone noticing.

I'll switch both calls to the project's shared skip macro, keeping the same messages so the output stays readable. That is better than adding a local condition here, because the policy then lives in one place. The macro is probably defined in a common test header. I still need to check that it exists, that this file includes it, and that it ends the test the way `QSKIP` does. I should also look for other `QSKIP` calls that guard on the environment and convert them the same way. A test should pin down that in strict mode an unavailable mount or immutable flag counts as a failure, and that the default behaviour still skips.